A split that says "Finished." should mean every part is really on the disk. Today each part is closed right after it is written, and its flush is done later. On Linux, a flush through a file opened later can report success after a failed writeback, for example when another process such as a backup tool or sync has already seen the error. A split could then claim success for data that never reached the disk. A failed flush of the directory entry that names the set can also go unheard. Any failed part flush, failed part close or failed directory flush should end the split with the write error naming that file, status 9, and no "Finished.".

Right now `make_part` writes a part, calls `start_writeback`, and closes the output straight away. Its comment says the split waits for the part only at the end. So the data is flushed, if at all, through some later handle and not the descriptor that wrote it. On Linux a writeback error is reported only to descriptors that have not yet seen it. A flush through a newly opened file can therefore succeed after someone else has taken the error. That breaks the promise that "Finished." means the set is on the disk.

The obvious fix is to keep every part open until the end and flush each one on its own descriptor. A split can have up to 999 parts, though, and holding that many descriptors is wasteful and may hit limits. Flushing each part before starting the next would throw away the overlap of writeback with reading. So I will keep a small queue, `unflushed_parts`. It holds the open files and part numbers, oldest first, with room for `flush_window + 1` entries, and lives inside `split_run`. After a part is written and writeback has started, it goes into the queue. Once the queue holds more than `flush_window` entries, `flush_oldest_part` takes the oldest one out. It calls `flush_to_disk` and then `close_file`, closing even when the flush failed so the descriptor is not leaked. If either call fails, it rebuilds that part's name with `make_part_name`, prints the write error and returns `status_short_write`. That happens before the part in hand is shown or recorded, so the manifest and list never get ahead of a failure.

At the end, `write_set` has to flush and close whatever is still queued on the same descriptors, and only then turn to the manifest and the list. The directory flush that names the list is the one that counts, so a failed `make_directory_durable` must print the error naming PREFIX.SHA. That end path still needs a careful look. In the memory platform I am dropping `make_file_durable`, because reopening by path is exactly what must not happen. I am adding `failing_flush`, which fails the flushes of one named file, and `failing_directory_flush`, which fails directory flushes. The join side gets the same directory-flush treatment for the move of the rebuilt file over its path.

There are edge cases. A part's close failure is no longer heard right after that part is written. It surfaces either once `flush_window` later parts exist or at the end, after the last part has been shown. Every early return from an error path has to close whatever is still queued, so nothing stays open.

The existing "part close fails" case changes. With two parts the error is now heard after " - 2 Bytes." and both manifest records are written. I will add a matching case for a failing flush of ABC.002.

The new FlushWindow test runs a 12-byte file split into 1-byte parts and fails the flush of each part in turn. When `failing + flush_window <= 12`, the error shows right after "Creating file:" for the part in hand. Otherwise it shows after the final " - 1 Bytes.". In every case the test checks that no ABC.SHA exists and that open files stay within `4 + flush_window`. A separate test checks that a failed directory flush ends with the error naming ABC.SHA.